Two gaps in the storage screens' test coverage need closing. Nothing checks that the picture grid holds off downloading thumbnails from the storage unit while the user drags it, and then fetches every visible tile once it comes to rest. Nothing checks either that the storage menu's localized bold titles render as real glyphs rather than missing-character boxes. Both are user-visible and can regress silently, so each wants a test that pins it down.

The existing grid test only shows that tiles download their pictures from the storage unit once the grid is up. It says nothing about motion. I want a test that opens the platform picture category with six stored files and a canned download answer, then starts a drag on the table view before switching to thumbnail mode. After settling, no StartDownloadFile call may have been made and no entry in fileMetaDataArray may have downloadDidStart set. After endDrag and another settle, StartDownloadFile must have been called six times, once per visible tile. Starting the drag before the mode switch is the edge case that matters. It shows that the first layout of the grid also defers loading, not just scrolling that comes later.

The storage menu test already checks that the images exist and takes a screenshot. A screenshot does not catch tofu glyphs without a human looking at it. I'll add a check with uitest::drawnWithRealGlyphs on the localized strings for platform_record, Local_Record, Local_snapshot and storage, drawn in the bold 20-point system font the rows probably use. The timeline and local-file tests get the same kind of check against their own controls' fonts.

Deferring work to "requestQueue" can also affect other tests. In the history mode result-code test, the indicator now hides only after the start step finishes on that queue. An immediate isAnimating check would then be flaky, so that check should wait with MainQueue::runUntil, up to five seconds, until the indicator stops animating.